The grid model can't say which column was most recently added or inserted. Callers that want to act on that column, for example to focus or scroll to it, lose track once columns are moved or removed. The model should track that column through moves and removals, and report none after the column is removed or all columns are cleared.

Today the only column position GridModel keeps is sortedColumn_. It is adjusted by hand in insertColumn, removeColumn, moveColumn and clearColumns. I want a second tracked index, lastAddedColumn_, with a public getter. For addColumns it points at the final column of the batch, c + count - 1. For insertColumn it is pos. Rather than copy each adjustment a second time, I loop over pointers to both members in removeColumn and moveColumn. The shift rules are then shared and can't drift apart. Removing the tracked column sets it to -1, and removing any column before it decrements it. The member must not be confused with the existing lastAdded_, which belongs to rows.

A test should pin down several cases. Adding several columns at once reports the last of them. Inserting before it reports the inserted column instead. Moving it carries it to the destination, and moving another column across it shifts it by one. Removing it yields -1, and clearColumns resets it to -1.